Several source files no longer match the project's formatting rules. Include blocks are out of order, and some lines are wrapped at a narrower width than the configured limit. Please bring the code back in line with the formatter so diffs stay clean and formatting checks pass. Nothing should change in how the code behaves.

In this file, the project includes under "vk/" are out of alphabetical order. serial_port.h and system.h sit before device_line.h and rfc2217_line.h. The error message in Stack::Start, built when the reader index is out of range, is split across two lines even though it fits within the project's line length. Other files show the same drift: headers out of order, case labels that could share a line with their return, and wraps done for a narrower limit. This is probably because they were edited without running the formatter.

My plan is to run the project's formatter on the whole tree rather than edit each file by hand, so the result matches the configuration exactly. It is purely cosmetic. The message text and include set stay identical, and the headers carry no ordering dependency I rely on, though that is worth confirming with a build. The check is a clean build with the existing tests unchanged, plus a formatter dry run reporting nothing left to reformat.